When a user presses the e-mail action for a note on a system with no mail program set up, nothing happens: no message appears and the note is not sent. The user should get a clear warning that no e-mail program could be started, with advice on what to do. Neither the warning nor any logged message should contain the note's text, because it may be private.

Right now `SimpleNote::buttonEmailClicked` passes the mailto URL built by `mailtoUrl` straight to `QDesktopServices::openUrl` and throws away the result. With no mailto handler registered, or on a headless platform that can't launch one, the call just fails, and the user has no idea why. The fix is to route the URL through a helper that reports whether opening worked (`openMailUrl`). If it didn't, I show a warning through `ioPrompts()` so the test script can capture it like the other prompts. The warning text must stay generic. It must not quote the URL or the note, since the mailto body carries the full note content. The same care applies to anything the helper or Qt might log: it should not dump the URL.

The test seeds a note whose title and body hold recognisable words ("Private", "ingredient"), presses Ctrl+E, and checks three things. Exactly one warning is shown. It contains "No e-mail program". Neither it nor any message caught by a temporarily installed `qInstallMessageHandler` contains the note text. I restore the previous handler right after the keypress so later tests log normally. The helper's behaviour under the headless test platform still needs a look, to confirm it really reports failure there.